The helpers that build test pictures have grown long-winded. The WMF header and the EXIF block in the JPEG builder are each written as a run of small mixed 16- and 32-bit writes, and it is hard to see the layout as a whole. The format dispatch in makePicture is a chain of near-identical string comparisons. I want these helpers shorter and easier to read while every byte they produce stays exactly the same. The picture-measuring tests depend on these exact bytes, including the offsets they cut at, so the output must not change.

Today wmf() writes its header after the checksum through alternating calls: put<2> for checksum, 1, 9 and 0x0300, then put<4> for the 12-word total, put<2> for the object count, put<4> for the largest record of 3 words, put<2> for a zero, and put<4> plus put<2> for the 3-word EOF record. makeJpegWithOrientation does the same with big-endian writes for the TIFF magic 42, the directory offset 8, the entry count, tag, type, count, value and the terminating offset. makePicture compares the format against "gif", "cur", "wmf", "emf" and "svg" one by one before it falls back to written().

I can flatten both headers into a single put<2> call each if I split every 32-bit field into two 16-bit words in the right order. For the little-endian WMF header the low word comes first, so 12 becomes 12, 0 and each 3 becomes 3, 0. For the big-endian EXIF block the high word comes first, so 8 becomes 0, 8, the count 1 becomes 0, 1, and the final 0 becomes 0, 0. The orientation value keeps its following zero word. That ordering is the only real risk here, so I want a short comment above each call that says in words what the sequence holds. Then a reader does not have to count words to find the fields.

For the dispatch I would rather use a static const QHash from format name to builder function than keep the if chain. I add the QHash include for it. A lookup that misses returns a null pointer, so the fallback to written() with the Latin-1 name still applies to every other format. The keys match exactly, just as the old comparisons did.

Nothing should change for callers. The tests that measure each format, and the ones that damage these pictures, still need to pass unchanged. That includes cutting a WMF past its placeable header with mid(22), truncating an EMF or JPEG, and the orientation cases. Those byte offsets are what pin the layouts down. If any word landed out of order, a measured size or a failure code would differ.